The file reader's failure messages are in English, built from the system's own wording ("cannot open …: …", "… is not a regular file", "… is larger than N bytes"). These messages reach the window, which is in French, so users see mixed languages and text that changes with the system locale. Every refusal should read as one French sentence that names the file and gives the system's reason. When a launch argument names a file that cannot be opened, the window should also be able to say why, without the file having to be read first.

Right now readRegular opens the path with ::open, checks the descriptor with fstat, then reads through a QFile that wraps the descriptor. Each failure builds its own English string through a small failure helper. One uses strerror(errno), two use file.errorString(), and two say "larger than %2 bytes". That text depends on the locale and is phrased for a log, not for the window. The reminder store and the launch request are moving to French sentences, and the file reader has to match them.

I want three named builders in place of the generic failure helper. The first, refused(path, error), reports a system refusal. It takes the errno value and formats the cause and the symbolic name through SystemError::cause and SystemError::name. The reminder store's messages do the same, so the wording matches across the application and does not change with the locale. The second, notAFile(path), covers anything that is not a regular file. The third, tooLarge(path, limit), states the limit in a form people can read. At one mebibyte or more it shows a whole number of "Mo", using integer division. Below that it shows the exact count of "octets". All three put the path inside French guillemets with no-break spaces.

The launch request needs the reason for a file argument it could not handle. I don't want to call readRegular for that, because it would read up to maxBytes of content only to build an explanation. A small refusal(path) built on ::stat is enough. A failing stat gives refused with errno, a non-regular mode gives notAFile, and a size above maxBytes gives tooLarge. Otherwise it returns std::nullopt, and the caller falls back to its generic "ne peut pas ouvrir" sentence. This advance check only shapes the message. The real read keeps its own checks on the open descriptor, so a file swapped or grown in between is still caught there.

The edge cases are mostly about errno. After ::open and ::stat, errno is exactly what the system returned. After QFile::open on a descriptor, or after file.read, it is less certain, since Qt may not leave a system error behind. The reminder store clears errno before its Qt calls for that reason, and its message leaves out the name when the code is zero. I should check what SystemError gives for a zero or stale value on those two paths. A file that grows after the check still trips the limit+1 read and reports tooLarge. stat follows symbolic links, while readRegular takes openFlags from its callers, so refusal judges the target. For a launch argument that is acceptable.

Tests should compare whole strings, not fragments. They should cover a missing path, where the cause and name come from SystemError, and a directory, which gives the "n'est pas un fichier ordinaire" sentence. They should also cover a file over the limit, with the size shown in Mo for the real maxBytes and in octets for a small limit passed to readOwn. Finally, refusal should return nothing for an ordinary small file. The launch request's refusal text should then be checked to show these same sentences for file arguments.